When the radio is silent, nothing in tessalyctl tells a user why. Today they have to guess whether the transmitter is unplugged, the sound is not routed, or Tessaly is not running at all. We want a `tessalyctl check` command, with an optional `--json` form. It should ask the running program to look at each link from the transmitter to the sound and then print every link as ok or broken, with what to do about a broken one. It must exit 0 only when every link holds. It must never start Tessaly, and it must finish within its time limit.

At present runOnBus handles every command the same way. If the bus is not connected it prints an error and gives up. Otherwise it calls a method or sets a property, and the exits say whether Tessaly refused, could not be started, or timed out. That shape is wrong for a diagnostic. A check that cannot reach Tessaly has still found something: the first link in the chain is broken. That finding belongs in the same ok-or-broken report as all the other links, not in a separate error path with exit 3 or 4. The program side is getting a Check method that returns a(sss), one triple per link with its name, verdict and text. The command table maps the word "check" to Action::Check with the method "Check".

So in runOnBus I branch to a separate check function before the usual connectivity test. It always builds a list of CheckedLink. When there is no bus, it produces a single broken program link that explains how to get a session bus. When there is a bus, it makes a plain method call with setAutoStartService(false). A check only looks; starting the program would not finish within the check's time. The timeout is whatever remains of the deadline, clamped to at least 1 ms so it never becomes zero or negative. On a normal reply, the list is a holding programLink() followed by the program's own links, read off the QDBusArgument array one structure at a time. On an error reply, the single program link carries a message that matches the error name. ServiceUnknown and NameHasNoOwner mean Tessaly is not running, and the message says how to start it. NoReply and Timeout mean it did not answer, and the message gives the wait in seconds and points to --timeout. Anything else shows the error message itself.

I could have reused the existing printError path for the unreachable cases. I chose not to, because check's contract is a single exit meaning. Done is returned when allHold(links) is true, and Refused otherwise. An unreachable program is just a broken link. This matches the new usage text, and it matches unreachableExit() returning Refused for Check. The output is checkText or checkJson from the new CheckText header, written raw to stdout. I still need to look at that header to confirm it owns programLink, allHold and the formatting.

The switch inside runOnBus has to list Action::Check next to Help, Version and Usage and return Usage there. Otherwise the switch goes non-exhaustive, even though that case is now unreachable. The parse side gives check its own default timeout when --timeout is not given, and it lets --json through for check. The JSON output uses the same link list.

Tests should cover several cases. A disconnected bus should produce one broken link and exit Refused. A missing name should produce the "not running" wording without auto-starting the service. A reply that arrives late should produce the timeout wording, using the command's timeoutMs. A successful reply should print the program link first and then the program's links in order. The exit should be Done only when every verdict holds, and the --json output should carry the same links as the text.